When the program's font is larger than the dialog font the layout was designed for, the group table's built-in column widths can still be too narrow to show their header text. The table panel's built-in width can also fail to fit the columns it starts with. Built-in widths should fit both headers and visible columns, while stored widths stay untouched.

Today Read takes a designScale, and ScaledDesignWidth multiplies each text column's design width by it, leaving columns of 20 pixels and less alone. The scale comes from how wide a date and time are in the font, so a column whose header is long relative to its design width can still clip the header. The panel width is also only the scaled DesignPanelWidth, read before the columns. Nothing ties it to the sum of the columns that actually start visible. I'll make Read take the table's QFontMetrics pointer. BuiltInColumnWidth will take the logical index so it can measure ColumnHeaderText, and it will return the larger of the scaled width and the header advance plus 12. With no metrics it returns the design width unchanged, and so does the existing Read path without metrics.

Since the panel default now depends on column widths, ObjPanelWidth has to be read after the column loop. Its default becomes the larger of the scaled panel width and the widths of the StartColumns-visible columns plus 24 for frame and scroll bar. Stored values still win through ReadInteger. The caller in SelectColumnsSBClick switches to the new function with the header's metrics. A test should check that a header-bound column is at least as wide as its header, that icon columns keep their width, and that the panel default covers the starting columns.